When the device reports a TC table larger than the record can hold, reading the table chain treats it as a full table and goes on to read its points. It should read only the header, as already happens for RTD.

Today `ClampSize` clamps a reported size into 0…capacity. For TC the kind's maximum is what the record's arrays hold, so any oversize header decodes as exactly a full table. The chain then cannot tell "too large" from "full" and reads points. RTD escapes this, probably because its own limit sits below the record's capacity. I'll let the clamp go to capacity + 1 and have that value stand for every larger size. The number stays small, stays distinct from a full table, and the chain's existing "beyond the maximum" check should then stop after the header. Storing the raw size instead would let huge or negative values into the record, so I'd rather not.

The CommandSetTest expectations for commands 184, 185 and 188 have to move to max + 1. A size exactly at capacity must still read as capacity, and a negative size as 0. In this test I'll set `tcTable.size` to 1050 and check that only the header command is added after the RTD one. Whether every consumer of `customTableSize` and `specialCurveSize` copes with max + 1 as an index bound still needs a look.